PDF import keeps only the kinds of markup that have their own creating command. Lines, polylines, polygons, circles and squares in a reviewed proof are counted as failed and dropped today, so a reviewer's drawn marks disappear from the document. These drawn markups should come in next to sticky notes. They should carry their look and their popup, and should not count as failures. A drawing that cannot be made, such as one with too few points or a negative border width, should still count as failed and leave nothing behind.

Right now NotesCreatePopupAnnotationCmd::ApplyLook fills a graphic-attribute list with fill, stroke, corner size and rounded corner effect. It then applies the list to the popup itself. It builds a kGfxApplyAttrOverridesCmdBoss command, hands the list over through IPMUnknownData, sets the item list to the popup, processes the command, and logs on failure. The new line and polygon annotation commands need that same step to put stroke and fill overrides on their spline items. Copying these fourteen lines into each command would give three versions to keep in step.

So I'm moving the override step into a shared NotesGraphicAttributes::ApplyOverrides(item, list) that returns bool. ApplyLook now just returns its result. The popup keeps the same list and the same early returns on any failed Add call. The check for a null command or IPMUnknownData, and the log line when processing fails, should go into the helper, so the popup command still returns false and still logs if the command is refused. The IPMUnknownData include leaves this file and goes to the helper. The drawn-markup commands call the same function. That does not cover the new bosses and command implementations that have to be registered, and those commands still need their own checks on points, vertices and border width.

Tests should check several things. Importing a Text, Square and the rest gives three notes and zero failures. Bad drawings (one point, empty vertices, a vertex out of range, a negative width) count as exactly four failures and leave no half-made items. The attributes read back off the drawn items should match the PDF. Popup appearance should not change, which the existing popup tests probably already cover.